Building the message for each live reading costs too much. At 960 readings a second, the time spent turning a reading into its published text is a large part of what publishing costs. Most of that goes to building a tree of JSON values and then dumping it. The reading message should be produced much more cheaply. Its text must stay exactly as it is today, byte for byte: same keys, same order, same number and time formatting, same escaping. Subscribers and anything comparing payloads must see no difference.

Right now ReadingMessage calls LiveJson(live) to get a Json object, sets "time" from UtcTimeText and "seq" from the sequence number, then dumps it with the replace error handler. For every reading that means a node per field: the nested "panel" and "shown" objects, and a std::string per text converted from u16string through toUtf8. Then dump walks the whole thing again. At the reading rate the publisher sees, those allocations are most of the cost of producing a message, so the tree itself is what has to go.

I'll write the message straight into one std::string, reserving about 768 bytes up front. Each piece gets appended in the same order LiveJson produces: "kind", the reading's fields, then "panel", then "shown", then "time" and "seq". The alternative of keeping LiveJson and tuning the dump wouldn't help, because the allocations happen while the tree is built, not while it's dumped. LiveJson itself stays in place for its other users. The hand-written message has to match what dump would give for LiveJson plus time and seq. I need to check that the key order I write agrees with how the library orders object keys, because byte-identical output is the whole point.

Texts are the delicate part. Nearly every text in a reading is plain printable ASCII, so I can check each char16_t: at least 0x20, below 0x7F, and not a quote or backslash. If every character passes, I copy the characters narrowed between quotes. Anything else (control characters, non-ASCII, characters needing escapes, unpaired surrogates) goes back through Json(toUtf8(text)).dump with the same replace handler. That way the escaping rules and the handling of invalid UTF-8 stay exactly the library's.

Integers go through std::to_chars into a small stack buffer; the function code is cast to unsigned first, so it prints as a number. Booleans are literal true/false. The floating values (value, fullScale, lowLimit) keep going through ShortestNumber(...).dump(), so their shortest-form formatting and integral collapsing don't change. Only that one scalar node gets allocated.

The time formatting moves into an appending helper that UtcTimeText also uses. That keeps the two from drifting apart, and UtcTimeText now returns exactly what snprintf wrote. The floor division for times before 1970 stays as it is. I clamp the snprintf length to the buffer so a negative or oversized return can't read past it. <algorithm> is needed for all_of and clamp.

The test to write compares the new message, byte for byte, against LiveJson(live) with "time" and "seq" added and then dumped the old way. It should cover several cases: plain ASCII texts; texts with quotes, backslashes and control characters; non-ASCII characters and a lone surrogate; empty texts; negative raw values; integral and fractional values; and a time before the epoch with nonzero milliseconds. It should also assert that UtcTimeText is unchanged for a known instant.